The visualisation window shows the fixture plan, but working on it by hand is missing. There is no way to place a new fixture at a clicked point, view or edit a fixture's properties, copy and paste it, remove it, auto-address all fixtures or open the device list. In show mode there is no light control by pointer, including an Alt right click on a fixture. The keys for redraw, scene stepping and scene copying are missing too. Removing a single fixture must leave no window or open light-control dialog holding onto it.

Today the window can lay out its fixtures, update the position label, set the light level and build the group control menu. The project only tells it when the whole fixture list has been deleted or rebuilt, through fixturesReplaced. Nothing lets one fixture go alone, and the window has no mouse or key handlers of its own. All the wanted commands depend on knowing which fixture was pressed and where, and on being able to take out a single fixture cleanly.

The base is hit-testing. imagePosition maps a window point onto the image. fieldPosition gives the field position truncated towards zero, and clamps points above or left of the image to the field's edge, so a press in the margin still yields a usable spot for a new fixture. fixtureAt returns the fixture under the point and reports whether its icon (in design), its beam or its cross was hit, so press, drag and double click can each act differently. For Alt right click in show, controlGroupsOf builds the groups to offer. For each group holding the fixture, it takes the members that share the fixture's channel functions, then the selection's if the fixture is selected, and drops empty ones. The groups are owned through unique_ptr because they are temporary. "+" and "-" go through stepScene with step 1 or -1, and with copy the shown scene is copied onto the target.

For removal, I prefer a dedicated signal over emitting fixturesReplaced. A full replacement would make every listener drop everything and would close unrelated dialogs. The project removes the device node, group and selection memberships, channel map entries and control-menu entries, then emits fixtureRemoved before deleting the fixture. The window's fixtureRemoved slot must clear any pointer it holds to that fixture, such as the pressed or dragged one. ctrlEffects drops the fixture and closes itself once it controls none. Its controls() check can then no longer compare sizes, and it must skip null pointers. New and pasted fixtures need their channels mapped one at a time, which is why the project gains mapFixtureChannels and the caller sorts chnlMap afterwards.

The label-fit test should open the properties dialog of a defined fixture and its relocation table. That means setting the pointed fixture and calling modiFixture, and expecting at least seven dialogs in place of five. It would also be worth testing that removing a fixture closes a dialog that controlled only that fixture.